The store tests that check a failed or cut-short event write call POSIX APIs directly (file-size rlimit, the SIGXFSZ signal, stat), so the test file does not build on Windows. These tests should build everywhere, run where a per-process file size cap exists, and skip cleanly elsewhere.

Today two store tests set a low RLIMIT_FSIZE themselves so the next Append fails with "file too large". They ignore SIGXFSZ with signal() and restore both by hand afterwards. The Mode helper also calls stat. All of this pulls in sys/resource.h, signal.h and friends, which Windows lacks. I'd rather put the rlimit and signal handling in the platform layer, next to RaiseOpenFileLimit and OpenFileLimit, as a pair of calls: one caps the size and one restores it. I'm not adding ad-hoc ifdefs to the test. On POSIX the cap saves the old rlimit and the old SIGXFSZ disposition (using sigaction, not signal). If setrlimit fails it rolls the signal back. A second cap while one is already active is refused, and a restore with nothing saved is a no-op. On Windows the cap fails with errc::not_supported and the restore just succeeds.

The tests then use a fixture helper that calls GTEST_SKIP on not_supported and asserts success otherwise. Because the skip and the failure happen inside a helper, each caller has to check IsSkipped or HasFatalFailure and return. Mode switches to platform::Stat. The header comment has to warn that the calls are not thread-safe. The tests should still pin down the exact "file too large" message and the partial-line recovery.